When a converted Akai keygroup carries a damaged key or velocity range, with a bound above 127 or a lower bound above the upper one, the SoundFont engine rejects the range with a bad-argument error, and the whole bank is lost. Such ranges should be accepted instead. Bounds past 127 should be cut to 127, and a reversed range should be stored as given, so it simply never sounds. The rest of the bank should still come out. Wrong ids and null pointers should still be refused.

Today SetRange refuses a generator if IsValidRange fails. That check splits the amount into a low byte (lower bound) and a high byte (upper bound) and requires low <= high and high <= kHighestKey. SetZoneGenerator sends key and velocity range generators through SetRange, so both entry points fail the same way. A single corrupt keygroup from a damaged disk therefore returns kBadArgument, and the caller probably abandons the bank at that point.

I'll replace the check with ClampedRange. It caps each byte at kHighestKey and puts the amount back together with low in the low byte and high in the high byte, then SetRange stores that amount. One alternative is to swap a reversed pair, but that would make a keygroup sound over keys it was never meant to cover. Leaving the range reversed is honest: the comment says a reversed range never sounds. I keep the id and null checks, so a velocity range passed to the key-range call is still refused. I'll also update the comment in SetZoneGenerator, since it now describes clamping rather than checking.

For tests, the argument-refusal test drops its reversed and beyond-keys cases and is renamed so it only covers ids and null pointers. A new layout test sets a key range of 200..255 and a reversed velocity range of 90..10, saves the bank, and reads back the zone generators. It should find 127 | 127 << 8 for the key range and 90 | 10 << 8 for the velocity range, which pins down both clamping and preservation. I still need to check that std::min has its header in this file.